When an import file has a record the store refuses partway through, and many records still follow it, the import can probably hang instead of failing. It should stop promptly, leave the store as it was, and report that nothing was imported from that file.

Files are now decoded a few MiB at a time, so I expect the reading side to hand records to the writing side through a bounded pipe rather than as one finished list. When the trigger raises "disk full" on the Poison record, the writer gives up and rolls the file back. If the reader still has records to push, it probably blocks on the full pipe, and nothing ever drains it. The existing test has only three records, so the pipe never fills and the hang stays hidden. An unbounded buffer would avoid the block, but it would undo the reason for reading in pieces. The better fix is for the writer's failure to tell the reader to stop, and to join it before reporting.

I am padding the test with 5000 "After N" records placed after the refused one. That should be far more than the pipe holds, so the reader has to notice the stop instead of waiting. The test should still expect kImportFileFailed and the "disk full; nothing imported from this file" message, and the store should be left untouched. If the reader ignores the stop, the test hangs, which makes this regression easy to notice.